The photo grid now takes page changes from Page Up/Down, the wheel and the arrow keys, but nothing tests what happens when these come fast. A held key or a spun wheel sends one page change after another, each arriving while the previous page is still being drawn. We need to know that the newest page always wins, that no change is lost, that displays never pile up on top of one another, and that the final page is shown whole and correctly captioned. We also need to know that a key pressed during a rebuild or a folder build does nothing.

The storm test today sends one disturbance from inside the yields of a page change, a rebuild or a folder build. Afterwards it checks that the window is whole again: the grid visible, ShownPageSize equal to PageSize, the caption matching the scroll bar's page, and every slot on the page showing its own picture, with the slots past the page empty. That check is written inline in stormDuringBuild. I want the same check at the end of a new test, so I am moving it into a helper, verifyScrolledPageShown, in the anonymous namespace. The assertions themselves stay the same.

The keyboard is new input that can arrive in the middle of a build, so I am adding a RightKey storm, sent with QTest::keyClick on the window, and giving it a name in the data table. During a page change the key may legitimately move the selection. During a rebuild or a folder build the cells are being remade, and the intent is that keys are ignored. For those two builds the test also checks that SelectedCell() is still 0. This depends on keys really being dropped while those builds run, which the window code still needs to be checked against.

The main addition is a burst test. A single storm does not show what a held key does, because each repeat lands inside the yields of the display it overtakes. I install a yield hook with platform::setYieldHook that delivers the next change on every yield until the count is reached. I send the first change by hand, and the hook guards on w so it does nothing once the window is gone. The bursts are the scroll arrow through triggerAction, Page Down as a key, and a wheel notch. The fourth kind is arrows with a grow in the middle, which forces a rebuild partway through. Each kind runs with 2, 5 and 30 changes.

For the wheel I build a QWheelEvent with an angle delta of -120 and send it to FraPhoto's widget rather than to a cell. The window system passes events over a cell up to that widget, so this is where the wheel handling probably lives.

The bursts need real work to overtake, so the 16×12 pictures are too small. I am adding a folder of 36×12 pictures at 200×120, made once in initTestCase, so the thumbnails are produced on the worker threads. This needs makeBmpFolder to take a size, which it now does. With 36 pages, 30 changes down from the first page stay within the scroll bar's range, so none is clamped.

The test waits until every change has been delivered, PageReady is -1, pageBuild().displays() is 0, and the caption matches the scroll bar. It then pins down three things. First, peakDisplays() is 1, so at most one display was ever on the stack; pageBuild() has to expose that count if it does not already. Second, VScroll ends at exactly `changes`, except in the resize case, where the rebuild starts again from the first page and the count no longer adds up. Third, the final page is shown whole, checked with the shared helper.